When the nutrient channel example runs with channel steps that do not line up with the overland steps, the global summary comes out wrong. One such case is 45 s channel steps under 60 s overland steps, with the run ending while rain still runs off into the ditch. Part of what the land sent to the stream nodes is still on its way at the end, and the global final mass leaves it out. For nitrate the land sent 0.99 kg and the ditch took 0.91 kg. Every constituent then reports a global balance error of 6.86 percent, yet the run exits 0. The global balance should close for these runs too.

At the end of a run the overland final masses add each constituent's land mass into GLOBAL_MASS_FINAL. The channel side adds its own final mass. The channel steps take each overland step's lateral load pro rata over their own steps. So when a run ends inside an exchange interval, or the channel step does not fall on the overland steps, some mass has left the stream cells but the nodes have not yet taken it. The overland summary already books it as "Mass loss to stream". The channel summary has not yet booked it as "Mass gain from overland". It belongs to neither final mass, so the global balance is short by exactly that amount.

I will add that in-transit mass to the global final mass once, inside overland_final_masses, next to the land mass. That matches how inflow_in_transit already treats the soil inflow. Changing the overland or channel final masses instead would break their own balances, which are correct as they are. The amount is what the cells sent, summed over the chan_qlat_mass row for k and converted to kg, less what the cells still hold in qlat_cell_mass. When channel transport is off, or the channel is not explicit, nothing is in transit and the amount is zero. I should check that chan_qlat_mass really holds the mass sent but not yet taken, and that the loop bound over its width matches how that row is filled.

The test runs the example with TOT_TIME 15, TIMESTEP 60 and ST_TIME_STEP 45. It first requires the overland loss minus the channel gain for nitrate to exceed 0.05 kg, so the case really exercises mass in transit. It then checks that the global total final mass equals the overland dissolved mass plus the channel mass plus the in-transit amount, within 0.02. Finally it requires every "Contam mass balance error" line to be below 5e-5, with at least 20 such lines covering the channel and global blocks.